In the console front, every live-log line is held in memory three times or more. There is the stamped QString, the UTF-8 copy the log keeps, and the console's own re-encoding into its output buffer. The log also keeps up to its maximum number of lines even though the console never shows a line again. A run line of a large batch is as long as its whole file list, so memory use and copying grow badly. The console should get each line once as UTF-8, and it should be able to tell the log to keep nothing. Other fronts and the signal's receivers should see no difference.

Today, addLog builds the stamped QString by reserving and appending FScreenStamp and the message. It pushes toUtf8Exact(line) into FLines, trims FLines to kMaxLines, writes to the log file and logDebug, and then emits lineAdded with the QString. The console front connects to that signal. Its writeLine re-encodes with toUtf8Exact and appends to FPendingOutput. So one line ends up in memory as a QString, a kept UTF-8 copy, a second UTF-8 copy, and a spot in the pending buffer. For a line of tens of thousands of characters, that is the whole problem. The console cannot turn off the copy the log keeps, and it cannot avoid the QString either.

I want the log to make the UTF-8 bytes once and give them to a writer the front installs. That writer is a std::function taking a QByteArray, called on the adding thread after FLogCS is released and before lineAdded. The same buffer goes into FLines, but only when keeping is on. A setKeepLines(false) switch clears FLines and stops further pushes. Numbering through FAdded and the file log still happen either way. The QString line only needs to exist if someone receives lineAdded or the caller wants it back. So I split addLog into a private add(message, QString*). addLog passes a pointer, and a new append passes null. add checks isSignalConnected for lineAdded and builds the text only when it is needed. I keep the signal rather than making the console a plain slot receiver, because the slot path forces the QString to be built.

For the bytes, I cache FScreenStampUtf8 whenever the stamp is rebuilt, in both the clock branch and the per-second branch. For an ASCII message (QtPrivate::isAscii), I allocate an uninitialized buffer of exactly the stamp size plus the message size. I memcpy the stamp and narrow each UTF-16 unit. Otherwise I concatenate the stamp bytes with message.toUtf8() and squeeze, so capacity equals size. That matters when FLines holds the buffer for a long time. I copy FLineWriter under the lock and call the copy after unlocking, so a writer that adds to the log cannot deadlock. I drop my reference to utf8 before emitting, so a writer that stored the buffer is not kept alive twice.

Edge cases: an empty message, non-ASCII text including characters outside Latin-1, and a very long line. The writer's bytes must equal the signal's text encoded to UTF-8, byte for byte. On the console side, writeLine changes to take a QByteArray. A line of at least the chunk size is written directly after flushing what is pending, unless output is held. The write-failure handling moves into a shared outputClosed. The engine's connection that forwards lineAdded probably needs revisiting, since it makes the signal look connected everywhere.

The test sets a fixed clock and adds one line while lines are kept. It then turns keeping off and checks lines() is empty. It installs a writer and a lineAdded receiver and appends ASCII, accented and CJK text, an empty string and a line of a short prefix followed by 70000 characters. It checks that the writer and the signal get the same number of lines, that each written buffer equals the signal text's UTF-8, that the text is the stamp plus the message, and that capacity equals size. It also checks that the numbers reach 5, and that lines() and lineCount() stay empty.